An idle door refreshes the console and asks for keys every time it wakes up. Each refresh still reads keys from ncurses even after ncurses has said none are waiting, so idle wake-ups do needless work. The obvious fix, skipping that read, has a catch: ncurses only takes in a terminal resize at its next key read. A resize could then go unnoticed until a key arrives, and the screen would stay drawn for the old size. Refreshes should stop reading keys when nothing can be waiting, and a resize should still lead to a prompt full redraw.

Right now `Refresh` calls `FetchKey` whenever the queue is empty, with no other condition. `ReadKey` is already more careful. It consults `keysMayWait_`, which goes false once ncurses has had no key and the wait's poll has not seen the keyboard readable since, and while it is false it looks no further. I want `Refresh` to obey the same rule. The trouble is that the key read in `Refresh` is also how a resize gets taken in, and so how `forceRedraw_` gets set. A resize does not make the keyboard readable. Gating `Refresh` on `keysMayWait_` alone would therefore drop resizes, and `ReadKey` already has that blind spot today.

So the console needs to learn about a resize on its own. I will install a SIGWINCH handler in `EnsureStarted`, after ncurses has set itself up. It sets a `volatile sig_atomic_t` flag and then chains to the handler that `sigaction` hands back, which is probably ncurses' own. That way ncurses still records the resize and reports it on its next key read. I would rather chain than replace it, because replacing it would mean doing ncurses' resize handling myself. The chaining has to respect how the old handler was registered: call `sa_sigaction` when `SA_SIGINFO` is set, call `sa_handler` otherwise, and never call SIG_DFL or SIG_IGN. `Shutdown` puts the saved action back before `endwin`.

A small `KeysMayWait` helper consumes the flag. When the flag is set it clears it and sets `keysMayWait_` back to true, so both `Refresh` and `ReadKey` then go through to `FetchKey`. Routing `ReadKey` through the same helper also closes its existing blind spot. The comment on `keysMayWait_` in the header needs to mention resizes as well. One thing to check: `EnsureStarted` must reach the install only once per start. If it ran twice, the saved action would be our own handler and it would call itself forever. I also need to make sure `Shutdown` restores the handler only on the path that actually installed it. The early headless return looks right, but I should confirm.

Tests should pin down three things. First, after a fetch finds no key, `Refresh` with an unchanged generation does no key read. Second, after a SIGWINCH, the next `Refresh` reads keys and redraws in full. Third, `ReadKey` also looks again after a resize, and after `Shutdown` the previous SIGWINCH disposition is back in place.